Extraction reads a workbook through an imitation of spreadsheet automation. There is an application object, a workbook collection, and module-wide variables holding the instance and the workbook under way. The field-reference lookup reads that hidden global state and fails with Object not set (91) when it is called outside an extraction. That is awkward to reason about and awkward to test, and nothing outside one extraction can resolve a reference against a workbook. The wanted outcome is a plain way to open a workbook and to resolve a form type reference against a workbook that the caller passes in. The resolution rules for names, the active sheet and the A1 fallback should stay as they are, and no state should carry over between calls.

Today Extract builds a SpreadsheetSession. Its constructor sets xlBook to null and emplaces an xl::Application into the module's optional xlApp, and Extract then opens the workbook through GetWorkbooks().Open. Its destructor clears xlBook and calls Quit inside a try. GetRange then reads xlBook and raises kObjectNotSet when it is null. Next to it sits RangeLength, a reference-based length helper. All of this mimics an automation session, but the workbook handles already keep their model alive through a shared_ptr. The Application and Workbooks layer adds only lifetime bookkeeping and global state.

I will drop Application and Workbooks from the spreadsheet header, rename it to workbook.h, and expose a free xl::OpenWorkbook(path) that returns a Workbook by value. It keeps the 53/1005/1006/1007 errors. GetRange becomes ResolveFieldReference(book, reference), which takes the workbook explicitly, so the Object-not-set branch goes away because it cannot happen. I am not keeping a default global workbook behind the old name, because that would leave the same hidden coupling in place. RangeLength goes too: Extract already takes Length() from the resolved range it keeps.

The header comment on ExtractWorkbookData should stop promising a fresh spreadsheet instance and say that the workbook is open only for the call. The includes in the benchmark and the object-model test move to workbook.h, and their Create/Quit calls disappear. Other callers of RangeLength or GetRange still need a look. Tests should pin down name matching ignoring case, including sheet-qualified names, the active-sheet lookup, the A1 fallback for malformed or empty references, 1004 for a name that does not refer to a range, and the unchanged open errors.